Picture boxes in our dialogs are built by hand in several places: the option frame and the item chooser each create a picture surface, set its object name and fix its size. Named check boxes and buttons already come from shared helpers. Picture boxes should get the same, so every one carries its program name and fixed size the same way.

Today OptionFrame::MakeSamplePicture and the frmItemChooser constructor each create a SurfaceWidget, set its object name to "Picture1" and call setFixedSize. The controls header already has NamedCheckBox and NamedButton for this kind of work, so I'll add a picture helper next to them. It takes a name, a width and a height in pixels, and a parent. In the header I only forward-declare SurfaceWidget inside the namespace, so files that include the header don't pull in the surface code. The source file includes the SurfaceWidget header itself.

Both call sites shrink to one call. OptionFrame still calls ResizeImage with the spec's picture size right after, so its image handling stays as it is. frmItemChooser needs to include the controls header. Other dialogs probably build pictures by hand too and are worth a look. A test should check that the returned widget has the given object name, the exact fixed width and height, and the given parent.